Statements sent through a pipeline always go to the server unnamed, even on a pooled session that already prepares its single statements. A job's end is one such pipeline, so the server plans it again every time a job finishes, while single statements on the same session are planned only once. Pipelined statements that take parameters should be prepared per session under the same rules as single ones. If the server refuses a prepared statement, for example because its table changed, that pipeline should fail only once, and later pipelines should run unnamed with the lease reset.

Today exec_pipeline enters pipeline mode and calls send_piped for each statement. send_piped always uses PQsendQueryParams with the statement's SQL text. The pooled session prepares statements in its exec path when the lease has been promised, but pipelines never reach that path. Every pipeline on a pooled connection therefore pays for planning on every run.

Preparing takes its own round trip and a result that must be read, so it cannot be mixed into the pipeline stream. It has to happen before PQenterPipelineMode. I plan to compute one name per statement up front. The name is empty for statements without parameters and empty when the connection has no pooled session. The session decides through a new pipeline_name, which checks promised(conn) and reuses statement_for, so the preparing and naming rules match exec(). send_piped then takes the name and uses PQsendQueryPrepared when the name is not empty, and falls back to the unnamed send otherwise. This also means the early return on a null conn has to be split from the pipeline-mode check.

On the way back, each result of a named statement goes to a new saw_pipeline_result. If statement_gone says the server refused the plan, the session logs a warning, forgets all prepared statements and marks itself touched, so the give-back resets it. That pipeline has already failed and I cannot retry it inside pipeline mode, so the one-time failure is accepted. The session drops its list so the next call runs unnamed instead of failing again. Results of statements that were never named are not passed on. A null result reaching saw_pipeline_result is ignored.

The test should lease a session, promise transaction work, and run a BEGIN / parameterised SELECT / COMMIT pipeline a few times. It should check that the rows are right, that exactly one statement is cached, and that the server shows one prepared statement. After an ALTER TABLE on the queried table, the next pipeline should fail and the cache should drop to zero. After a ROLLBACK of the aborted transaction, the pipeline should succeed again with the statement sent unnamed.